The log sink currently makes two write calls for every line, one to the log file and one to the console. When debug and info lines arrive in bulk, such as access lines under load, those calls are a real cost. I want low-level lines grouped and written together, with a short bound on how long they can wait. Warnings and worse must still reach the file immediately, after everything logged before them, so line order holds and a crash never loses such a line. Pending lines must also go out on an explicit flush and when the sink shuts down.

Today `consume` formats the line and then writes it twice: `write_file` appends it to the log file, and `write_descriptor` writes it to the console. The file path tries to stay cheap. It takes a shared lock on a shared mutex and bumps an atomic `written_` with `fetch_add`. Only when rotation or a new day is due, or no file is open, does it drop that lock and take the unique one to close and reopen the file. Threads do avoid blocking each other, but every line still costs two system calls, and that is where the time goes when debug output is heavy.

I'll keep one pending batch string shared by all threads. Because every line now touches that buffer, the shared/unique split no longer buys anything. A plain mutex is simpler, and `written_` no longer needs to be atomic; the header will swap `<atomic>` and `<shared_mutex>` for `<mutex>`. Lines below warning are appended to the batch. A line at warning or above, or a line with no severity attribute at all, triggers `write_batch` at once, so it goes out behind the batch that preceded it. The batch is also written when it reaches 65536 bytes. Otherwise a background thread writes it once 100 milliseconds have passed since its first line. The deadline `due_` is set only when a line begins an empty batch, so a steady trickle cannot keep postponing the write.

Rotation has to respect the batch. I'll count `written_` when the line is taken, not when it is written, because the line is bound to the current file. `prepare_file` checks size and day first. If the file must change, it writes the pending batch to the old file before closing it, so no line ends up in a file it wasn't meant for. If no file is open, for example because an open failed, the held lines go to the console only and then a new file is opened. Opening the next file probably resets `written_`. The heading line is still counted and written directly to the new file, ahead of the batch.

The flusher thread waits on `batch_begun_`. It sleeps while the batch is empty, waits until `due_` while it isn't, and loops, which also absorbs spurious wakeups. In the delayed path, `consume` unlocks before notifying. The constructor currently returns early when the folder is empty, and that would skip starting the thread. So the scan for existing files moves into its own function, and the thread starts regardless. The destructor sets `ending_`, wakes the thread, joins it, then writes whatever batch remains and closes the file. Since the thread captures `this`, copying has to be deleted.

To support `flush()`, the backend's requirements must combine `concurrent_feeding` with `flushing`, so a core flush reaches the sink. It's worth reviewing the program's shutdown paths to make sure something calls flush or destroys the sink before exit. Otherwise up to 100 ms of debug lines could be lost in a normal exit.

Tests, using the sink on the real core with a file standing in for the console, should establish several things. A debug line eventually reaches the file without an explicit flush. A warning is in the file the moment `consume` returns and appears after the debug lines logged before it. `flush()` and destroying the sink each write pending lines. File and console keep the same order. A small rotation size puts held lines into the file they were counted against, with the heading starting the next file.